The error message box has no wording yet for several failures the client can now hit. These are: a server's OpenVPN configuration missing from the downloaded archive or unreadable, a chosen server missing from the server list, an autostart entry that cannot be written, and a keyring that is locked or absent. It also cannot say which stored settings were left out of a connection because their values were unusable. Users need a clear message for each, saying what happened and what to do, so they can recover without guessing.

Today the view test drives `showErrorMessage` with a key and checks the text the message box shows. Some rows carry a "code" field, probably to mark the messages for which the code is kept or the code flow matters. Keys with no case of their own fall back to a default text, and the test already pins that the previous message never lingers. The other tests now expect new error keys. The keyring's locked and unavailable states arrive as "keyring locked" and "keyring unavailable", and connecting can leave out stored values that the connection cannot use. The QML has no text for any of these, so each would show the generic network text.

I add a row for each new key: "openvpn config missing", "server unknown", "autostart", "keyring locked" and "keyring unavailable". Each row holds the exact sentence, so the wording is fixed in one place. The two server-data failures tell the user to log out and enter the code again, because new data is the only fix. The keyring texts say that the code and passwords last only until the program ends. The locked case adds that unlocking the keyring keeps them.

The left-out settings case does not fit a flat key. `showErrorMessage` takes a map with a "key" and an "items" list, and each item holds a setting name and its stored value. The text has one line per item, joined by newlines. It names the setting as the settings window labels it ("DNS server", "OpenVPN routing settings") and quotes the stored value as it is, even when that value is malformed. The test checks the two-item text, waits for the box to become visible, then closes it so it does not carry into the screenshot test that follows. In QML the "dns" and "routing" setting ids still need a mapping to those labels.